Formatting the largest Double values (e.g. the maximum double, positive or negative) gives text like "1.79769313486232E+308", which parseDouble refuses because it lies beyond the Double range. Formatted Doubles must always parse back. These magnitudes should come out as the largest 15-digit value inside the range.

Today formatDouble just calls formatSignificant with 15 digits. For magnitudes from about 1.797693134862315E+308 up to the maximum double, rounding to 15 digits lands on 1.79769313486232E+308. That is above the largest finite double, so parseDouble treats it as out of range. The fuzz target's round trip, format then parse, then fails. I could make the parser tolerant of slight overshoot, but that loosens the parsing rules everywhere. Clamping on the formatting side is narrower. Any finite value whose absolute value exceeds 1.79769313486231e308 gets written as "1.79769313486231E+308", with the sign kept. That is still within half a unit of the 15th digit, or close to it. Infinities and NaN skip the clamp because of the isfinite check.

The test should pin down that max, -max, 1.797693134862315e308 and 1.79769313486231e308 all parse back. Each should land within 6e-15 relative and format to the same text again. It should also check the exact strings, including that 1.7976931348623e308 is unaffected.